The fuzz harnesses for the plain-text, RTF and HTML readers each repeat, by hand, the check that a reading with a small character limit is the full reading cut short. The copies have drifted apart, and the RTF harness also keeps its own copy of require. The check should be written once and shared, so that every reader is held to the same rule.

Today this plain-text fuzzer reads the input twice, once fully and once with kSmallLimit of 7. It then checks the smaller reading inline. The small reading must have no more characters than the full one and must be a prefix of it. If it says it was truncated, the full reading must be longer. If it was not truncated, the characters must be equal and full must not be truncated either. The RTF fuzzer has the same block, but its untruncated branch compares only sizes, not characters. That is the drift I want gone.

I am moving the prefix check and the truncation check into the shared fuzz support header as requirePrefix and requireCutShort. The header has to include RichText.h for this. The plain-text and RTF fuzzers will call requireCutShort, which uses the stricter character comparison in both. The HTML fuzzer keeps its own bounded logic and only calls requirePrefix, because its limits lie in the HTML itself. Its not-truncated case probably needs different reasoning. Each fuzzer should still abort on the same messages as before.